Server discovery lists the same local PostgreSQL server more than once. Its socket can appear in both /var/run/postgresql and /tmp, and the same server also answers on 127.0.0.1 at the configured port. The user then sees duplicate entries and cannot tell them apart. Each running local server should be offered only once.

Right now discoverServers walks /var/run/postgresql and then /tmp. For every .s.PGSQL.* file that is not a .lock, it appends "folder:port" to the list. After that it probes 127.0.0.1 on the configured port, which falls back to 5432, and appends that entry whenever the port answers. Nothing ties these entries together. A server whose socket is in both folders shows up twice. A server on the configured port shows up a third time as a TCP entry, even though it is the same server the socket already found. The port number in the socket name is what the entries have in common, so I can dedupe on it.

I'll parse the port from the socket name as an int and keep a list of the ports already seen. Any later socket with a port in that list is skipped, so the first folder wins, and that means /var/run/postgresql. The TCP probe is skipped when its port is already in the list. That avoids a pointless connection attempt and keeps the socket entry, which is the better one to offer. Rebuilding the string from the int keeps the entry format as "folder:port".

Edge cases: a socket name that doesn't parse gives toInt 0, so any such names collapse into one entry. A server on a different TCP port that has no socket is still probed as before. The serverList entries are handled further down and I'm not deduping them here; that may need its own look. A test should put the same socket port in both folders plus a listener on the configured port, and expect exactly one entry.